When Tailscale's interactive sign-in exits without giving a sign-in address, for example because it refuses with "Access denied: prefs write access denied", we throw its words away. The user gets a vague or empty result. The tool's own explanation should reach the user and the log as the sign-in error. Its output must stay bounded when the child keeps printing.

Right now wait_for_signin_address reads lines from the receiver until one holds an address, the channel closes, or the deadline passes. It returns only an optional address, so every other line is lost. The sign-in command then reports the failure with nothing from the tool. I want the function to return both the address and what was said: the lines without an address, joined by newlines. That text goes into a new struct. The caller can then hand it to the existing CLI error cleaning and describing path whenever the child's outputs end before the deadline and it exits with a nonzero code.

The kept text needs a cap, since a child that floods its output shouldn't cost more than a small bound. Once the bound is reached I keep draining lines so the address can still be found, but I stop appending. Cutting at the bound can split a multibyte UTF-8 character, so I back up over continuation bytes before taking the prefix. Lines after the address don't matter, because the loop stops there. Tests should cover a refusal with an empty line in it, the lines before an address, a flood cut exactly at the bound, and a three-byte character that straddles the bound. The existing callers and tests also need to switch to reading the address field.